Pool tasks can still be reading the manifest history list and the set of folders touched by deletions while the process exits. Both are ordinary globals today, so exit-time destruction can free them underneath those readers and crash or corrupt the exit. They should stay readable right through process exit, like the path globals already do, and a test should guard this.

At the moment sim_info and deleted_files are defined as plain std::vector and std::set globals. At exit their static destructors run and free the storage, and a background pool task that is still walking the histories or the deleted-folder set would then read freed memory. The path globals already outlive exit, and the test file has a PathsOutliveTheExit test that reads them from a destructor function after std::exit. I want the same guarantee for these two containers. I'll keep the names and switch to storage that is never destroyed: a never_destroyed wrapper, with sim_info and deleted_files becoming references bound to its value. Because the references keep the existing names, every call site keeps compiling unchanged. The header comment should say why the storage is never torn down. The cost is a deliberate leak at exit, which is harmless here.

For the test, the child process adds a history whose last version has a long path and puts a long folder name into deleted_files. It then calls std::exit. The destructor hook appends the versions.back().path of each history and each deleted entry to its output. The test expects those strings to come out intact after the other paths. The long strings are there to force heap allocation, so a freed buffer would probably show up in the output. The test file now needs the manifest header.